When QXP_BUILD_DIR is not set, the simulated SDK is looked up relative to the current working directory. So a test or bench binary run by hand, from anywhere but the build tree root, cannot find libtvl_sdk.so.5. It should locate the build tree's SDK on its own, whatever the working directory.

Right now defaultLibraryPath takes QXP_BUILD_DIR if CTest set it and otherwise falls back to ".". It then appends sdk/libtvl_sdk.so.5, or sdk-variants/<variant>/libtvl_sdk.so.5. The fallback only works when the process starts in the build directory, and running a test binary from its own tests/ directory is the common case that breaks. The test and bench executables sit in tests/ and bench/, which lie directly under the build tree, so the parent of the executable's directory is the build dir. I keep the environment variable first so CTest's behaviour stays as it is.

To find the executable I read the /proc/self/exe link with readlink into a fixed buffer, leaving room below its size, and build the string from the returned length, because readlink does not terminate it. I need unistd.h for this. If readlink fails I use a dummy "./x", so stripping the last component gives "." and the result is "./.." instead of a crash. A test could run a binary outside the build root with QXP_BUILD_DIR unset and check that the SDK loads.